Two main-window test files each carry an identical copy of a helper that reads a profile-1 record back from the simulated keyboard. The copies can drift apart. Tests need a single shared way to check what the keyboard currently holds.

Right now this test file and at least one other define `KeyboardRecord` locally, with the same body. It builds a fresh `ConnectionContext` from the rig's default matrix and drives a `ProfileSync` over `rig.link`. It reads the keyboard into `keyboard.zvl` in the rig's folders, loads that into a `ProfileStore`, and returns `Record(0, record)`. Because it works on a fresh context, it reads the device the way a connection would, without going through the window's core. Keeping two copies means any fix to one has to be repeated in the other.

The rig header is the natural home, since every caller already includes it. I'll move the helper there as an inline function in `zarvel::testing` with a short comment. It uses `EXPECT_TRUE`, so the header needs `<gtest/gtest.h>`, and it needs `model/profile_store.h` for `ProfileStore`. Whether `LoadStoreFile` and `ProfileSync` are reachable through the existing includes still needs a look. Once that's done, I delete both local definitions. The existing tests that call `KeyboardRecord` should keep passing unchanged.